Decoding a GSD file spends more time than it should on small steps it repeats for every parameter line, such as finding a definition by its reference number. These hot steps should cost less per call, while every decoded result, lookup and note stays exactly the same.

Find_Definition is declared in the Decoder struct but defined out of line. Its common case is cheap: when Definition_Direct is filled, or when neither table is filled, it bounds-checks ref against Definition_Direct and returns either the entry or nullptr. Only when just the sorted Definition_Index exists does it call std::lower_bound. The decoder runs this lookup often, so paying a call for a few comparisons is probably wasteful. I'll define the direct-table branch inline in the struct and move the lower_bound branch into a separate out-of-line Find_Sorted_Definition. I won't inline the whole function, because the binary search is heavier and gains little from it.

The edge cases must stay exactly as they are. A negative ref, a ref at or past Definition_Direct.size(), or a -1 slot gives nullptr. With both tables empty the result is nullptr. The old body has to go from the source file so nothing is defined twice. Has_Valid_Bits gets the same treatment. Tests should pin down hits and misses for both the direct and the sorted index.